When a student saves an academic record, whether new or changed, and goes back from the form while the "操作成功!" message is still showing, the profile page never gets the saved record, even though the service accepted it. The nickname editor has the same gap. Whatever the service took should still reach the profile exactly once, whether the student waits for the message to close or leaves early.

Today the success callbacks in addRecord and modifyRecord are passed to ZTHub::success with the form itself as owner, and they capture this to reach delegate_ and, on modify, to call recordItem() and returnForward(). If the student taps 返回 or swipes back during the message, the form goes away. The callback is probably dropped along with its owner, so the delegate never hears about the record. I don't want to just keep the form alive. Instead, the callback should stop depending on it. I'll hand the message to ZTRootSwitches::owner(), which outlives the form, and capture copies only: the weak delegate_, the saved item, and the record as it stands when the reply arrives. The form itself is held through a QPointer, so returnForward() runs only if the form still exists. That avoids calling into a destroyed object and avoids navigating twice after the student has already left.

The text editor base gets the same fix. closed() now returns a function built from copies, so ZTUserInfoNicknameController can report the nickname without the editor staying alive. A parameterized test should leave during the message for the nickname, an added record and a changed record. It then advances past the message and checks that the profile is on top, and either that the nickname row shows the new name or, for a record, that the row count grows by one only when a record was added and the saved school and years appear exactly once.